The particle pass repaints sky behind every dot it erases, and for each one it goes back through the sky lookup. That lookup reads the client height and checks whether the sky table is current, so with ten thousand dots those checks run thousands of times per frame. Neither the palette nor the height changes during one pass, so the work is wasted. Erasing dots in the trail pass and in compaction should cost less, and the colours painted must stay exactly what they are today.

Today erase_shown rounds the dot's row and asks sky_row_color for the colour. Each call to sky_row_color reads plat_client_height, compares the sky type and height with what the table was built for, rebuilds the table if needed, and only then indexes it or falls back to sky_color. drop_trail and particle_compaction call erase_shown for every visible particle, so every dot in the loop repeats the staleness check. The lookup also sits behind a function boundary, which probably keeps it from being inlined into the loop.

My plan is to check the table once before each pass and hand the loop the current table. The sky header gains sky_rows_open, which returns the rows pointer and count, and an inline sky_row_in. I make erase_shown take that table. drop_trail and particle_compaction each open it once next to dot_sight_open, and compaction's lambda also captures it. erase_dot draws a single dot, so it just opens the table itself. sky_row_color stays as sky_row_in over a freshly opened table, so other callers keep the same behaviour. I considered caching the height inside sky_row_color, but that would still run a check on every call and keep the loop out of line. Handing over the table makes it plain that the table is fixed for the whole pass.

The edge cases must match today. Rows below 0 or at or past count still go to sky_color, and the row still saturates at 32767 before narrowing to int16_t. The table must not be rebuilt during the pass. A test should confirm that, for rows inside and outside the table, sky_row_in over an opened table gives the same colour as sky_row_color. The particle benchmark's median pass figure should show whether the change saves time.